The deep-nesting test table has no generator that nests COUNT subquery bodies which themselves contain a UNION whose second branch carries ORDER BY. That makes it a blind spot for stack depth or recursion limits in the parser. It should be covered like the other nested constructs.

The kDeep table pairs a description with a lambda that takes a depth n and builds a query using repeat(). Existing entries cover CASE, pattern comprehensions, list comprehensions, property maps and more. Whatever harness consumes kDeep probably checks that deep nesting is handled without blowing the stack. Nothing there nests a COUNT { ... } subquery whose body is a full query with UNION followed by WITH ... ORDER BY. Reaching the next nesting level there passes through the union, the second single query, the WITH projection and the ORDER BY sort item, so this is a deeper and different recursion path than a simple expression.

I add one entry that repeats "COUNT { RETURN 1 UNION WITH 1 AS x ORDER BY " n times, puts "1" in the middle, and closes with " }" n times. Each level places the next COUNT as the ORDER BY expression. The query stays valid at every depth because a bare literal closes the innermost ORDER BY. I still need to check that UNION between a RETURN branch and a WITH ... ORDER BY branch is accepted by the grammar at depth 1; otherwise the entry fails for the wrong reason. No other code needs to change, since the harness iterates the table.